Every document the generator prints costs a fresh browser tab today. A page is opened, used for one document, and then closed, with tear-down sitting on the answer's path. Under steady load this means constant tab creation and closing, and a generation waits on the close before it returns.

I want a browser to be able to keep its page between documents, up to a configurable number of documents. A page must still be replaced when something is wrong with it: the document failed, the renderer died or grew too large, the page navigated elsewhere, or the stored images it may have cached from have changed. Whatever closing is needed should happen in the background, so that no answer waits for it.

Right now the browser hands out pages only through NewPage. PreparePage runs StartOpener ahead of time so that the next caller does not wait for the tab to be created. The generator opens a page, prints on it, then disables interception and closes it inline. For that close it uses kHurriedCloseLimit when the context is already done, and the page's normal close timeout otherwise. So each document pays for a whole page lifecycle, and the answer waits on the tear-down.

My plan is to give the browser one working page that it keeps between documents, held under the same mutex as `next` in Impl. TakePage swaps it out. It reuses the page only if three things hold: it is tied to the same resources, it has not crashed, and a single Check round trip against the caller's context succeeds. If any of these fails, the page is recycled and we fall through to NewPage. ReturnPage decides whether to keep the page. It keeps the page only if the document was clean, the page's printed count, bumped only for a clean document, is still under max_uses, and the page has neither crashed nor navigated. When a renderer memory limit is set, it also requires that LargestRendererMemory for the browser's pid is within that bound. A page that is not kept is recycled, meaning it is closed in a detached coroutine, and then Prepare runs so that the replacement is opening ahead of the next document. I am choosing not to extend the prepared-page slot for this. That slot holds a OneShot of a page still being opened, while the kept page is a live page with history. I also choose to keep a single page rather than a pool, which matches "one page out at a time".

Resource identity matters because a renderer's memory cache can answer a URL without going back through the interception filter. After the image table is replaced, an old page could show stale images. The caller passes an opaque shared_ptr, and the page records a weak_ptr to it. I compare ownership with owner_before in both directions, so the test still works after the original object has expired. A null resources value compares equal to another null, which covers generators with no image store.

Several edge cases need handling. Prepare must not start an opener while a page is kept, otherwise we would hold two pages. ReturnPage after Close must not put anything into the kept slot, so it checks `closing` under the lock and recycles instead. Close swaps the kept page out so that it goes away with the browser. The on_recycle hook should count a page as replaced only while the browser is still serving, that is, not closing and the connection not broken. It must be called outside the lock, since it is user code. ReturnPage never awaits. The memory query is synchronous, which is acceptable because it reads the process's stats.

Other parts need to change too. LaunchOptions gains the policy, with max_uses defaulting to 1 so current behaviour is preserved. The header documents TakePage and ReturnPage, and the PreparePage comment needs the new no-effect case. The generator switches to TakePage, passing imageStore_->GetReplacements() as the resources. It drops its inline DisableInterception and Close, along with kHurriedCloseLimit, and calls ReturnPage with result && !fault. A stuck browser at a deadline is then left to the pool's probe.

The test should drive a sequence of documents through TakePage and ReturnPage under various policies. For each document it should compare target IDs to confirm whether the same page came back. It should also count on_recycle calls. The cases to cover are: max_uses of 1; reuse exhausting at the use limit; an unclean document; a change of resources; a meta-refresh that navigates away; a tiny memory limit that forces replacement; and a huge limit that allows reuse.